The Portuguese help text for Lexorin no longer matches what the program shows. It names a *Cancelar* button, but the Portuguese screens appear to say *Cancela*. It describes a *Limpar* button and a direct drag step in the Select Letters window that do not fit how that window works now. It lists three fill choices where the dialog offers two plus a checkbox. It also says *Borda* draws the outline of a custom shape, which is not possible. Teachers who follow the help look for controls that do not exist. The help should describe the real labels and behaviour.

Each section of this help file is a raw string of light markup. Starred words stand for labels the user should find on screen. The Portuguese crossword pages tell the user to press *Cancelar* to stop building. They say that in the Select Letters window one clicks letters, then drags them into the numbered row, and that *Limpar* clears everything. The word search pages list *Aleatório*, *Distratores* and *Texto escondido* as the three fill modes. They also claim that with *Forma própria* the *Borda* option draws the shape's outline on the sheet.

These texts were written against an earlier idea of the dialogs, and several points have drifted. The Select Letters window probably works in two stages now. The user highlights up to 20 letters on the grid and presses *OK*. The chosen letters then appear for dragging into the numbered row, and *Voltar* returns to the grid to change the choice. There is no clear-all button, so the *Limpar* bullet has to go. The fill dialog has two radio choices, *Aleatório* and *Especificado*, and *Distratores* is a checkbox that only matters with random fill. A border with a custom shape is not offered at all. The cancel button's Portuguese label is probably *Cancela*. I still need to check each of these against the Portuguese UI string table.

I'm rewriting the prose rather than renaming the interface. The UI strings are shared across the program. The help is the part that describes them, so the help should follow the program. For the fill section I fold *Distratores* into the *Aleatório* bullet, which shows that it is an add-on to random fill and not a separate mode. I keep the phrase "texto escondido" inside the *Especificado* bullet. The paragraph after it still speaks of a hidden text, and that reference stays clear without rewriting it. For *Borda* I state plainly that it is unavailable with a custom shape. Silence would leave users wondering why the option is greyed out.

One wrinkle is the word *OK*. It now appears twice in the Select Letters section. It first moves from the grid to the letter row, and then, in the closing sentence, it keeps the selection for the sheet. That is probably true of a two-stage dialog, but the wording should not read as a contradiction. I keep the two roles in separate sentences. The last line, about the sheet showing marked boxes and an empty row, stays as it is, and so does the sentence on numbering the boxes.

The same drift exists in the other languages, and they need matching edits. Spanish needs *Correcto* and *Atrás*, the fill rewrite and the border note. Italian needs *Cancella* for cancel and *Indietro*, plus the fill rewrite. Italian also uses *Cancella* for emptying the shape board, so that shape section needs a look. French needs *Abandon* and *Retour*. Any further translations should get the same review, and the English source text should be checked too.

A useful test would pull every starred label from each language's help strings and check that it appears among that language's UI strings. This would catch stale names like *Cancelar* or *Limpar* automatically. It would need an allowlist for starred items that are not button labels, such as the quoted instruction *Clique nas letras para destacá-las* or menu paths like *Visualizar* - *Palavras*. A simpler check, that each help section still parses and keeps its heading, guards against a broken raw string delimiter after these edits.